Pointing the profile key file option at something that is not a regular file misbehaves. A named pipe blocks startup forever waiting for a writer. /dev/zero or a directory are not refused outright. Such paths should be rejected immediately, leaving the account unchanged.

ReadKeyFile already rejects a missing file and an empty one and leaves the account as it was, which the existing test checks with expectUnchanged. The trouble is that it probably opens whatever path it is given and then reads from it. Opening a FIFO for reading blocks until a writer appears, so the process hangs before any size or content check can run. /dev/zero would stream endlessly, and a directory is not a key file at all. Checking after opening is too late, so the type of the path has to be checked before it is opened, and only a regular file is accepted. I still need to look at how the reader opens the file, and whether a symlink to a regular file should still be allowed.

The test should create a real FIFO with mkfifo at path_ and expect ReadKeyFile to return false without hanging. That needs sys/stat.h. It should also try /dev/zero and gDataPath, which is a directory, and then call expectUnchanged. If the check were missing, the FIFO case would block and the test would time out instead of passing quietly.